Loading a snapshot keeps the repository's whole index in memory until every diff has been printed. On large repositories this holds far more memory, for far longer, than the printing needs. I want the load to let the index go before printing starts, without any visible change. Binary detection from .gitattributes must still work when that file exists only in the index. Submodule diffs must still read "Subproject commit …". Conflicted files must still show their marked-up work-tree text. Watched folders must still cover every tracked and untracked file, with one or two threads.

Today the loader builds the snapshot and then prints the per-file diffs into the DiffMap while the full index is probably still alive. The printing stage quietly depends on it. Attribute lookups (whether a path is "-diff") can come from the index copy of .gitattributes. Submodule entries need the recorded commit to produce the "Subproject commit" line. Conflicted entries need their stages to be recognised. Watched directories are probably derived by walking index paths. If I release the index earlier, any of these could silently change, so the work is mostly about finding each dependency and carrying over only what printing really needs.

The cheapest approach the code suggests is to keep a handle on the index and free it after printing. That doesn't solve anything, because peak memory stays the same. The other tempting shortcut is to read attributes only from the work tree once the index is gone. That breaks the case where .gitattributes was deleted from disk but is still staged: git still reads it from the index and reports x.dat as binary. So before dropping the index I need to capture the attribute source and the submodule and conflict details for just the changed paths. I also need the set of parent folders of tracked files, which is small compared to the full entry list.

The edge cases I care about are these. A conflicted file, listed under staged with ChangeArea::Unstaged, must still show its work-tree content including the "<<<<<<<" markers. A submodule whose checked-out HEAD moved must produce an Added line equal to "Subproject commit " plus the new head. A "-diff" file must be flagged binary so its counts read "-\t-" like git's numstat. Watched folders must include every ancestor directory, for example both a and a/b for a/b/c.txt, and new and new/dir for an untracked file. Both the single-thread and the second-thread printing paths need the same captured data, because printing may run on the other thread after the load has moved on.

Beyond the loader itself, I should check whether the directory-watch collection reads index entries after the point where they're freed. I should also check whether any helper in the diff printer reaches back into the repository's index implicitly, for example through an attribute API that consults the index. Those probably need to take the captured data explicitly instead.

For tests, I'll extend the existing conflict test so it asserts the marked-up text appears in the diff for {"c.txt", true}. Then I'll add a test that builds a repository with every awkward case at once. It will have a .gitattributes marking *.dat as -diff that gets removed from disk but stays staged, plus a modified x.dat. It will have a nested a/b/c.txt edit, a staged change under keep/, a submodule whose HEAD moves, and an untracked file in a new nested folder.

The test compares against git itself rather than hand-written expectations. Per-path additions and deletions (or "-\t-" for binary) must equal `git diff --numstat` and `git diff --cached --numstat`. The submodule diff must contain the expected Subproject line. The watched directories inside the work tree, ignoring .git, must equal every ancestor folder of `git ls-files --cached --others --exclude-standard`. I'll run it with second_thread both false and true under SCOPED_TRACE, since the threaded path is where a freed index would most likely be touched late.